Several tool commands each carry their own private copy of the same small helper that writes a count followed by a word, adding "s" unless the count is one. The copies already differ, one taking an int and the others a qsizetype. The wording of summaries like "imported 3 records" should come from one place so all commands stay consistent.

In this file, an anonymous-namespace plural(qsizetype, const char*) builds "%1 %2%3", leaving off the "s" when the count is 1. RunImportText uses it in two places: the stderr note about how many records went in before a bad one, and the final "imported … into …" line. The official-pool importer has an identical copy, and the Access importer has one taking int. Beyond this helper, other text code is also spread around. Windows-1252 decoding sits privately beside DecodePoolText, for example. So a shared text header under core is the natural home, next to where runtimeerror is moving.

I'll drop the local copy, include core/text.h, and call a shared Plural with the same signature and output. I'm keeping the simple "s" rule rather than adding proper pluralisation, because every current caller passes a noun that takes a plain "s", such as "removed question" or "figure question". The int caller has to convert cleanly to whatever count type Plural takes. A test should check that a count of 0 gives "0 records", a count of 1 gives "1 record", and a count of 2 gives "2 records".